The test that checks readers are not starved by repeated NumHandles calls depends on timing. Seven threads count back to back while the main thread does 2000 lookups, and the test fails if they take 2 seconds or more. On a loaded or slow machine it can fail when nothing is wrong, and it can pass when the guarantee is broken. I want a deterministic test of the actual promise: a reader that backed off because a count held the registry gets in before the next count, even when the same thread counts again at once.

Today NumHandles returns early on the single-threaded path. Otherwise it calls Leave, takes the registry lock with enterExclusive, computes r.live, then calls leave and collect. The current test surrounds this with seven counting threads and times the main thread's lookups. It asserts that every lookup found the handle and that the whole run took under 2.0 seconds, with a 10-second cap on the loop. That measures throughput under contention, not ordering. A scheduler hiccup can break it, and a lock that lets a reader in only sometimes can still pass it.

To check ordering I need to stop a count while it holds the registry exclusively. There is already a backoff hook that fires when a reader finds a writer and raises its counter, but nothing runs inside the exclusive section of NumHandles. So I'll add one more function-pointer field to the inspect Hooks struct. NumHandles calls it right after enterExclusive, before it computes live. That is the narrowest point where "the count has the registry to itself" is true. The hooks are plain function pointers, so the lambdas cannot capture anything. The handle and the flags go into statics, and I reset them at the start of the test.

The test uses a phase counter. One thread calls NumHandles twice. On the first call the hook sets phase 1 and spins until phase 2. The main thread waits for phase 1, starts a reader that calls VarFromHandle and then sets looked, and waits for the backoff hook to report that the reader backed off. Only then does it set phase 2. On the second call the hook records whether looked is already true and sets phase 3. The assertion is that lookedBeforeSecond holds.

The hook runs with the lock held exclusively, so it must not touch the registry itself. shareRegistry has to come first, or NumHandles takes the single-threaded path and never reaches the hook. If the reader never backs off, the main thread waits forever rather than failing, and that needs a look. Both hooks go back to nullptr afterwards so later tests are unaffected. Whether the lock's handoff already gives the waiting reader priority still needs checking.